When the output is heavily downscaled, the decoder currently skips the in-loop deblocking filter on every picture. This can introduce visible blocking and drift that propagates through reference frames. Deblocking should be skipped only on B pictures, to keep the speedup while preserving reference-frame quality.

In Scheduler::Prepare the tuning flag turns on when four times the output area (m_pictures.OutputWidth() times OutputHeight()) is at most the source area. VideoDecodeStage::Open then sets skip_loop_filter to AVDISCARD_ALL. That drops deblocking on I and P frames too, and those frames are used as references. Their blocking artifacts therefore carry forward into every predicted frame until the next keyframe. Downscaling hides some of this, but not the accumulated drift. Switching to AVDISCARD_BIDIR limits the skip to bidirectional pictures. Those are usually not references, so any error stays in a single frame. I keep the area threshold as it is.

The flag's meaning changes, so I rename it in DecodeTuning to skipBidirDeblock. The build then forces every user to be revisited, and I should grep for others beyond these two. The log text becomes "B picture deblocking skipped/kept". A test should check that the threshold boundary (equality counts as skipping) still selects the flag, and that the codec ends up with AVDISCARD_BIDIR rather than AVDISCARD_ALL.